When the contact sheet is built and some sign pictures are missing, picgen only prints a note to stderr and carries on as if it succeeded. Missing pictures should make the run fail loudly, so that incomplete output is not accepted unnoticed.

Right now contactSheet paints the sheet and saves it to signs.png under out.review, and it throws std::runtime_error if the save fails. When the missing list is not empty, though, it only fprintf's a "picgen: …" line with the count and the first missing code, then returns normally. A caller or a script checking the exit status sees success, even though the sheet has holes. I want the missing case to go the same way as the save failure: throw a std::runtime_error carrying the same count and first-code message. That keeps one error path and lets whatever catches runtime_error report it and exit.

The throw stays after the save, so the partial sheet is still written and can be inspected for review. With fprintf gone, <cstdio> is no longer needed; I should check that nothing else in the file still uses it before I remove the include. I also need to confirm that the caller of contactSheet catches runtime_error and turns it into a non-zero exit. A test should give one or more missing codes and expect an exception whose message names the count and the first code. It should also check that signs.png is still written, and that a run with nothing missing returns without error.